Several scanner and panel tests in this suite spend more lines on setup than on what they check. Each needs a separate data function, a column declaration and a QFETCH for every field, and row names long enough to wrap, so a reader has to scroll between two functions to see one case. Please fold these into compact inline tables that read as one block, with the first table's row names made short enough to fit on one line. Every case and every check must stay, so coverage does not drop while the file gets easier to read.

Today infoLabelClick, endScan and theShipPanelGivesWayToEveryScan are each split into a _data function and a test body. The _data side declares three to seven columns and builds rows with long streams of values. The body then QFETCHes each one back out. The checks themselves are short: build a Scene or Panels, set a few fields, make one call, compare sounds, the active star and the ops calls. Most of the text is plumbing, and the row names repeat what the values already say. The crossing test's data function keeps its shape, but its row names are long enough that three rows wrap.

I will turn each split test into one function that loops over an inline table. For infoLabelClick, a small local struct gives the fields names, which a bare tuple would not. endScan has fewer fields, so a vector of tuples with structured bindings and a one-line comment naming the columns is enough. The ship-panel test only varies the star. Its expected visibility follows directly from the star: the planet panel for 2 or 3, the telescope panel for 4, and the number panel otherwise. So I can loop over the five stars and compute the expectations instead of listing them.

To keep each row on one line, I will write the sounds as one space-separated string and compare it with fileNames joined by spaces. An empty string then stands for "no sound". In infoLabelClick, the expected star and the hidden-call column can both be derived from one fact: whether the click starts a flight. A non-empty wipe call means it flies, so the expected star is the clicked one, otherwise the active one. Every old row fits this. The old rows for the current target and for the refused and busy cases all expected the active star, and the flying rows expected the clicked one.

The old empty case asserted that calls was empty. Instead of branching, I will compare calls.value(0) with the wipe string, and the value at size minus one with either "scanPlanet N" or an empty QString. value() returns a default string when the index is out of range, so an empty call list passes both checks. Any call made when nothing should happen still fails the first one. The shipScanRequested check only held on the flying path before, so it becomes "not flies, or not requested".

The cost is that a loop lacks QTest's per-row names. A failure reports a line but not which row, and the first failing QCOMPARE ends the whole test. I accept that here because the rows are short enough to spot by their values, and short comments keep the intent the names carried: no click sound at first, the current target is ignored unless a ship scan was asked for, back from the ship. For the first test I keep QTest data rows, since its body is longer. There I just trim the names, keeping ", a zoom view opens" only where it tells the rows apart.

What the tests should pin down does not change. The click sounds, including the silent first click and the refusal sound 7.wav, stay the same. So do the panel that is wiped, the final scanPlanet, the star left active, the scanner parking at 11300 against staying at 7860, and which scan panel shows the number panel back.